Several tests quietly skip when something they need is missing, such as the shared corpus, python3, pyftpdlib, openssl, jing or the Atom schema. In CI a skip looks green, so coverage can disappear without anyone noticing. On developer machines these should stay skips, but in CI a missing dependency should fail the test.

In this corpus test, the reader checks every file under CorpusFolder() against what python's XML parser makes of them. Today it calls GTEST_SKIP() when the corpus directory is missing or when /usr/bin/python3 does not exist. The same pattern appears across the suite: FTP, TLS, xdg-mime, jing, feedparser, schema and pure-ftpd tests all skip on a missing prerequisite. A broken CI image would turn all of these into silent skips.

I want one shared macro, SKIP_OR_FAIL_IN_CI, in support/missing.h, used everywhere the pattern appears. It should skip locally and fail when running under CI, probably decided by an environment variable. It takes the message as a string, so here I build "no corpus at " + corpus instead of streaming it. The macro has to return from the test body the way GTEST_SKIP does, because the code after the check assumes the prerequisite exists. I also need to look at which CI variable to trust and whether the CI images actually install everything these tests now require. A test should pin down both modes of the macro: it skips with CI unset and fails with CI set.